Reading number fields goes through the general-purpose decimal parser for every value, even though nearly every stored field is a plain optional minus sign, digits and an optional fraction. Reading these common forms should be cheaper, but every field must read as exactly the same double as today, bit for bit, including negative zero. Unusual texts such as a leading "+", a trailing ".", exponents, embedded NULs or garbage must keep their current results, so existing tables read the same.

Today ReadNumber trims the blanks, drops a leading "+", and hands the rest to std::from_chars. That is correct but general. The common stored form can be read more cheaply while staying correctly rounded, provided it is kept narrow. If the text has at most 15 digits, the digits as a whole number are below 2^53, so they convert to a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands gives the correctly rounded quotient, which is what from_chars returns. Multiplying by 1e-k would not do, because those constants are not exact. Allowing 16 or more digits would break exactness, so the limit stays at 15.

Anything outside that form has to fall through to the existing path unchanged. That covers a trailing "." with no digits after it, a leading "." with no digits before it, a second ".", a "+", exponents, more than 15 digits, and any stray character. That is why the fast path returns nullopt rather than a value whenever it is unsure. A leading "-" is handled by negating the result, so "-0.00" still gives negative zero. Reading s.front() is fine because the empty check comes first. I need the cstdint include for uint64_t.

Tests should pin a table of the edge forms: blanks, NUL padding, "+7", "12.", "-.5", "1e2", a 17-digit value, garbage texts that read as 0.0, empty and all-blank texts that read as nullopt, and the sign of "-0.00". A random sweep of up to 18 digits should then compare each result bit for bit against from_chars, so texts on both sides of the 15-digit limit are checked.